Walking a table through an index order, whether forward or backward, is slow on large tables. Records come up in key order, but they sit at scattered places in the data file, so nearly every step waits on memory for a record it could have known it needed. The goal is faster ordered scans and filtered visibility checks, with no change in results and nothing different for tables opened from a network share.

Right now stepForward and stepBackward move the order cursor, settle on a record and return. Then visible() reads the record through dbf_->record() to check the deletion flag and the filter. Because key order is unrelated to file order, each of those reads tends to be a cold miss. Since the cursor knows which entries come next, I can ask the processor for the record a few entries ahead, here kWalkAhead = 6, once settle succeeds. That means forward for stepForward and negative for stepBackward. This relies on a recnoAhead on the cursor and a prefetch on the dbf. The prefetch does nothing on a network share, for recno 0 (presumably what recnoAhead returns past the ends), or past the mapping, so a stale or out-of-range answer costs nothing and never changes behavior. In visible() I also prefetch the last byte of the current record, because a record longer than a cache line spans at least two lines and the filter may read the far fields.

I'm prefetching only after settle succeeds, because a failed step restores recno_ and has no walk to speed up. A test should check that recnoAhead in both directions and over varied distances returns exactly the record the walk later reaches, or 0. It should also run with a tiny page cache while inserts and removals reshape the tree.